On the scale-by-image screen, the two picture action buttons are squeezed against the right edge beside the length and unit fields. The info line runs full width under the scale row. The buttons should sit in a row along the bottom with the info text beside them, so the controls stop crowding each other.

In the CScaleByImage constructor, firstButton_ and secondButton_ are stacked at x 465, one at row1 − 2 and one at row1 + 28. That puts them just past the unit_ combo, which ends at 455. info_ is a single 440-wide, 24-high label at row2 + 30. I want a bottom row at y 565. The two buttons go at x 8 and 112, and info_ goes beside them at x 215, 240 wide and 27 high. Because the label is much narrower now, I turn on word wrap so longer messages break instead of being cut off. I keep the existing absolute geometry calls rather than switching to layouts, because the rest of the dialog is positioned by hand and mixing the two approaches would be messier.

Several things still need checking. The dialog must be tall enough for y 565 plus the button height. The CPicButton width must fit within the 104-pixel spacing between the buttons. A two-line wrapped message may not fit in 27 pixels. The take-picture dialog's note_ is narrowed to 370 in the same pass, probably for a similar spacing reason. A test should confirm that the buttons, info_, and the length/unit fields do not overlap and that a long info message stays readable.